The general options dialog shows an empty stored "GENRightOnLeft" value as "right ear on the left", while the views read the same empty value as False. The dialog should treat an empty value like any non-Boolean one and show left to right, so the dialog and the views agree.

Today LoadPreferences in frmGeneralOptions counts the stored orientation as absent when it is Null or Empty. In that case it ticks optOrientation[0], right on left. Only a truly missing value, which reads Null, should mean right on left. An Empty value is a value that is stored. The views read it as False, so the dialog should tick optOrientation[1]. The fix is to drop the isEmpty part of the check and leave Null and PreferenceFlag to decide, with a comment on why Empty differs. Another way would be to turn Empty into False inside PreferenceFlag, but other callers probably use that, so I keep the change to this one place.

The existing test only stores "sideways". I'll extend it to loop over a text value and an empty Variant, with a SCOPED_TRACE so a failure says which case failed. Both cases must end with Orientation(1) checked. The Null case stays right on left and still needs a look to see whether another test covers it.